When a shared parallel loop on the CPU device runs slower than the calling thread would have run alone, for example because workers are descheduled or the pool has more threads than usable cores, nothing notices. Loops should detect such stalls and briefly stay on the calling thread.

Today the device creates a pthreadpool with `threads` workers whenever `threads > 1`. It shares a loop once the estimated work is large enough, judged from the first item's time and the count of items left. Nothing ever checks whether sharing actually paid off. If the process may only run on fewer cores than there are workers, or a worker is descheduled partway through, the whole loop waits on it. So I cap the pool at `usable_processor_count()` where the system reports it, while item counts still follow `threads`. I also add `alone_until_ns` to the device, a steady-clock deadline until which loops stay on the calling thread after a stall. The deadline is only touched by the thread running the device's operations, so it needs no atomics.

The stall test is a pure predicate, `qz_ypu_cpu_sharing_stalled(shared_ns, first_ns, rest)`. It is true when the shared time exceeds first_ns × rest plus 200 µs. I use a fixed slack rather than a ratio so that short loops with timing jitter don't trip it. The tests need to pin down the boundary: 300000 against 1000×100 is not a stall, and 300001 is. The product or sum can overflow, so in that case the predicate must give no judgement. A negative first time should also give false. Callers that record the deadline and honour it still need checking.